Every assertion call passes its failure location as a loose unit-name string plus a separate integer. Nothing ties the two together, so a call can drift or be miscompiled silently. Each assertion should carry one self-contained location value, and the unit names and numbers that failure reports show today must stay the same.

In InitControlMember, each glo::Verify call takes the condition, then the literal "AFX_InitControlMember", then a fixed number: 20, 21, 22, 27 or 29. These check that the member has no window yet, that the id is neither 0 nor -1, that the control was found, and that the dynamic_cast succeeded. Verify is moving to a single location argument across the project. So every call site has to say what location it means. Sites that used __LINE__ just want the current position and become GLO_HERE. Sites with a hand-picked unit and number mostly keep exactly those values, wrapped in GLO_UNIT, though the TransferImagePage check numbered 396 becomes GLO_HERE.

Here I keep the explicit unit and numbers rather than switching to GLO_HERE. This is a template in a header, so GLO_HERE would probably report the header's position, not the stable "AFX_InitControlMember" identifier that existing reports probably rely on. The checks and their order do not change. Other call sites across the project need the same treatment, and so does the Verify overload itself. A test should force each failure, such as a zero id, a missing control or the wrong control type, and confirm that the report still shows the same unit name and number as before.